The USB device listing promises to retag only the entries it actually found ("USBF" for the first product id) and to leave every row after them alone. Today that promise is tested in an unrelated events test with a one-entry listing, while the connection listing test only checks a zeroed row. I want the connection listing test itself to prove that a caller's trailing rows survive untouched.

Right now the connection listing test gives QXX_list_usb_devices a six-row zeroed array, passes a maximum of 5, gets back 5 entries and checks that row 5 is an empty string. That check is weak. Row 5 started out zeroed and lies beyond the maximum, so it stays empty whether the tagging loop stops at the count found or runs on over every row. The comment also talks about a listing "limited to fewer entries than it found", but the fake supplies five entries against a maximum of five, so the data probably never exercises that case. The real guarantee, that rows after the found ones are not rewritten, lives in a separate Events test that I am removing there. So it needs a proper home here.

I will pass the full 6 as the maximum, keep the fake's five entries and preload row 5 with "USBS:1-4/c44". That row carries the first product id, so a loop that walked past the count would retag it "USBF" and the test would catch it. The other expectations stay as they are: the two c44 entries become USBF, and c45, the USBU entry and the bare "USBS:c44" are untouched. The recorded call string now shows 6 as the maximum. The test has to pin down that the count is still 5 and that row 5 comes back exactly as the caller left it. The collector in the other test file is also being changed to fill the broadcast list with 0xEE before reading it, so that rows past the count have to come back empty.